When the same bytes are read in several screen modes, the ordering of readings still gets some cases wrong. A picture dithered all over, busier than blocks of 8 pixels, is taken for code or noise and dropped as no screen. A reading in a mode with more pixels per unit than the picture was drawn in is not told apart from the right mode. And a layout that packs fewer, wider pixels side by side is marked down because the edges of a finer reading gather at its unit boundaries. The right readings should come out ahead in all three cases.

Today a grid fit records how edges gather on the grid, whether the halves of units agree, how often rows repeat, and Coherence: how well neighbouring blocks of 8 pixels agree in brightness. MinPictureCoherence and PicturePlausibility then decide whether the bytes are code or noise. A photograph dithered finely but with detail finer than 8-pixel blocks has low block coherence and does not look clearly like a picture pixel by pixel, so it fails both tests. What still holds for it is the tone of the dither: the share of light pixels changes smoothly from one small block to the next, in both directions. Random bytes do not have that property, at least along one axis. I will add a Grain measure for this, taken over 2 x 2 blocks and over 4 x 4 blocks built from them, keeping the higher of the two. For each block size it is the lower of the correlations along rows and down columns, counted only between neighbouring blocks that both show more than one colour. It is -1 where too few pairs tell, and also for cells of their own colours, since those agree within a cell whatever the bytes are. LooksLikeAPicture and the code-or-noise check accept a reading by any of the measures, so their comments change from "either" to "any".

The second problem is mode choice. If a picture is read in a mode with more pixels per unit than it was drawn in, each place within a unit shows only some bits of the original pixel. The high bits change slowly and the low bits change fast, so different places show different colour distributions. In the true mode every place shows the same picture. I will measure PlacesDiffer as the mean, over places, of the total-variation distance between a place's colour shares and the shares over all pixels. It is -1 for cells of their own colours, for one-pixel units, and above 256 colours. The measure wanders by chance, so I also store PlacePixels and PlaceColours. The comparison then asks for twice the other reading's value plus half of the square root of colours times unit over the place pixels. With that margin, small differences that chance alone explains do not reorder anything. The comparison should probably only weigh a unit against finer units, and the test pins that down: places that differ in 4-pixel units do not beat 8-pixel units whose places agree.

The third case is a layout that packs each pixel's bits next to each other, rather than spreading them over both halves of a unit. Read as wider pixels, it shows the finer picture at a fraction of its width. Edges that gather in the finer reading then fall inside its pixels. That is no evidence against it. I will add a Packed flag to the fit and a matching GridPacked on the probe class, so the ordering can skip the edge comparison when the other reading packs fewer, wider pixels. The flag also lets halves agreement be weighed only against readings that spread bits over both halves.

I also want to relax the halves test. A unit with at most one change of colour, such as the side of an area, leaves one half flat in every mode, so it tells nothing and should be skipped, just as flat and finely patterned units already are.

Where the fits are built, the new fields have to be filled in. The grain blocks must also be fed from the same rows that are already looked at. The probe needs to set GridPacked for each layout, which still needs a look.

Tests should cover several cases. A reading with low Coherence and a Grain of 0.55 should save the bytes from being taken as code. Clearly differing places should lose. Places that differ only within chance should not. Places should not be weighed against finer units. Halves should be weighed against a spread layout but not a packed one. Gathered edges in a 4-pixel reading should not count against a packed 2-pixel reading.